Frame-sized images made while video is converted to 3D take their memory from the worker threads' malloc arenas. This happens whichever library creates them. Memory therefore grows and stays held once conversion has stopped. The frame player should have these large buffers served from one shared pool, sized from the frames it is actually converting. When the player goes away, the spare memory should be given back to the system.

Today `QXDepthVideoPlayer::convert` takes the pixel buffer's image, crops the letterbox bars in movie mode, and hands the image to `MLDepthModelManager::shared()->predictDepth`. Every frame-sized intermediate along the way, OpenCV's own included, gets fresh heap memory on whatever worker thread runs the frame. The program, the capture benchmark and the stage benchmark each install the frame pool as the default allocator. The pool still has to learn which size counts as a frame. The natural source of that size is the player, because it sees every frame. So in `convert` I tell `FrameBufferPool::shared()` the size of `pixelBuffer->image`. I use the uncropped image rather than the cropped `image`, because the source frame's dimensions are what the copies share. I call this on every frame rather than once, so a change of resolution mid-stream resizes the pool. The pool probably makes the call cheap when the size is unchanged, but I still need to check that.

In the destructor, conversion is over, so I call `releaseSpares()` first to hand the kept buffers back to the system. The pool is shared, so a second live player would lose its spares. That case deserves a look. A test should pin three things. After a frame is converted, a frame-sized allocation comes from the pool. A new frame size is picked up. Destroying the player leaves no spares held.